Questions that swap a capability's own modifier for a word the model does not know, or knows only as some unrelated situation, are refused as being about something else. Examples are "a PVC pipe", "a galvanised pipe", "an aluminum pipe" for the Blasius smooth-pipe correlation, and "a thin cambered airfoil". Such a word does not prove the question is about another thing. It should only raise a doubt, and the capability should still answer with a caveat. Refusal should stay for real evidence: a shape other than the stated one, a situation the capability excludes ("a rough pipe"), or an unknown word standing where the capability requires a situation ("a Rankine cycle" for Brayton).

At present `qualifies_named_thing_otherwise` reads a word in the place of the capability's own modifier as `other` in three cases. The first is a shape other than the stated one. The second is a situation word the capability never describes, or one other than the unsaid modifier's. The third is a word no text of the model has. It only softens the last two to `unknown` when the question names the capability by a distinctive word. `qualifies_situation_thing_otherwise` does the same with an unknown word before a situation phrase's noun. It returns `other` unless `named`, and `unknown` when named.

That is too eager. "A PVC pipe" holds a word no text has, so it reads as `other` and the smooth-pipe relation is refused, even though PVC is a smooth pipe. "An aluminum pipe" is a known substance that the relation never mentions, so it also reads as `other`. The code treats not knowing a word, or knowing it only from some other context, as evidence against the reading. Real evidence should instead come from what the capability's texts declare. That means its stated shape, the situations it explicitly excludes, and the situations it explicitly requires.

So I would add two per-key tables to `SituationTables`, `excluded` and `required`, beside `mentioned`. Each maps a relation key to its tags. In `read_qualifier`, a situation word whose tags hit the excluded set returns `other`. The old conditions for never-described or other-than-replaced situations drop to `unknown`. In `qualifies_named_thing_otherwise`, an unknown word stays `other` only when the modifier it replaces names a situation in the required set. That is what makes "a Rankine cycle" against the Brayton relation still refuse, while "a thin cambered airfoil" becomes a doubt. `named` keeps its role of turning any qualifier or variant into a doubt, except when it gives the thing another shape.

I considered a simpler fix: flip every non-shape reading to `unknown` and be done. That loses "a rough pipe" for the smooth pipe, which the Blasius example relies on to answer OUT_OF_SCOPE. It also loses the Rankine/Brayton case. Tying `other` to the excluded and required lists keeps the refusals that rest on declared facts. In `qualifies_situation_thing_otherwise` the unknown-word branch no longer depends on `named` at all. I will keep the parameter for the callers' symmetry and document that it reads nothing, rather than change every call site. Its other readings still go through `Qualifier`'s rules.

A few edge cases need care. A capability with no excludes or requires must yield no entries, so passing null pointers leaves behaviour as a pure doubt. The excluded check must run before the mentioned/replaced check. Otherwise a rough pipe would fall into the weaker branch. Shapes still win first through `other_shape`. "A copper pipe" must remain `none`. The tables have to be filled where `SituationTables` is built, from each relation's excludes and required situations. I still need to confirm where that construction lives. The comments on `QualifierReading`, `qualifies_named_thing_otherwise` and `qualifies_situation_thing_otherwise` all describe the old rules and need rewriting. The examples need moving too: "a hexagonal duct" becomes the shape case and "a lumpy duct" the unknown-word case.

Tests should pin down several things. "Thin cambered airfoil" reads `unknown`. "A Rankine cycle" against a Brayton relation that requires `brayton` reads `other`. "A rough pipe" against a smooth pipe that excludes `friction_present` still reads `other`. End to end, the Blasius questions with PVC, galvanised and aluminum pipes should come back NEEDS_INPUT on the Blasius capability rather than OUT_OF_SCOPE. The rough-pipe question should stay OUT_OF_SCOPE.